The MainFrame GUI test that checks transport reports reach the window by value runs the transport on a worker thread and joins it while the GUI thread handles no events. If any report ever waits for the GUI thread, the test hangs forever and does not fail. The test should instead fail within a bounded time, with a message saying the reports waited for the GUI thread.

Today the test starts a std::thread that calls PostSocketEvent, PostStatusText, OnSerialByte, PostErrorText and IsClosing on the frame through ITransportOwner. It then calls join() with no events pumped. The point is that these reports must hand their data over and return without the GUI thread's help. But if one of them blocks on the GUI thread, join() never returns, and the suite hangs instead of failing. I want that mistake to show up as a clear assertion failure. The same pattern appears in the connection manager test and in the lookup and log-load helpers, so I am bounding all of them to 10 s.

I'm switching to std::async with std::launch::async so I get a future I can wait on with a timeout, and I'm replacing <thread> with <future>. I pass it to EndsWithin with 10s from the WaitUntil header. If the transport has not ended in time, the assertion fails with "the transport's reports waited for the GUI thread". The cleanup lambda then calls PumpUntil(ended), so the GUI thread handles events until the worker finishes. That way the future's destructor does not block for ever. I'm keeping the later PumpUntil checks for posted commands, status text and dialog records, because they confirm the reports arrive once events are pumped. A comment notes that the GUI thread handles no event while the worker runs.